The TWAIN source wrapper repeats the same boilerplate in each enum-valued capability getter (units, pixel flavor, pixel type). Each one reads the raw UInt16 enumeration, bails out on failure, clears the supported list, maps every raw value through a local lambda, and maps the current value. The copies are nearly identical, which makes them tedious to extend and easy to get subtly wrong when another enum capability is added. I want these getters to share one implementation while keeping their exact observable behaviour: same return codes, same mapping and the same handling of the output parameters on failure.

Right now GetICapUnits, GetIPixelFlavor and GetIPixelType each declare an int v set to -1 and a std::vector<int>, and call GetEnumUInt16 with their capability ID. If the result is not crSuccess they return it immediately, leaving value and supported as they were. On success they clear supported, push the mapped form of each raw entry, assign the mapped current value and return. The only real difference between the three is the mapping lambda. Units accept 0..5, pixel type accepts 0..8, and pixel flavor maps 0 to chocolate, 1 to vanilla and anything else to unknown.

I plan a small generic helper on the source, GetEnumMapped, templated on the target enum type and the mapping callable. It takes the capability ID, the retrieve mode, the output value, the output vector and the mapper. Each getter then becomes a single return of that helper with its lambda written inline. I prefer this to a shared free function that returns raw ints, because that would still leave the clear, loop and assign duplicated in every getter. A table-driven mapper is also worse, since pixel flavor doesn't follow the simple range-cast pattern. The helper needs a declaration in the class header, probably as a member template, because it calls GetEnumUInt16. It also needs an inline or header definition, or a definition in this file placed before its uses. I still need to check where that goes.

The edge cases to keep exactly as they are: on a failed GetEnumUInt16 neither output is touched. The current value is mapped from -1 if the source doesn't fill it, which gives the unknown enumerator in all three mappers. Supported must be cleared before filling, so stale entries from the caller never survive. Order must be preserved. The helper should take the mapper by value or forwarding reference and call it for both the list and the current value.

Tests should pin down the following with a fake source. Each getter returns crSuccess along with correctly mapped values and lists. Out-of-range raw values become the right unknown enumerator, including 6 for units, 9 for pixel type and 2 for flavor. A non-success return is passed through with the outputs unchanged. A pre-filled supported vector is replaced, not appended to.